The unit simulator can only stall an image connection for good, and its only data-port connection fault is a refusal. Real units are sometimes just slow: they stop reading for a while and then carry on. A unit that is busy can also leave connection requests unanswered, so the host's connect times out instead of being refused. We want both behaviours available per unit: a stall that lasts a chosen time (`--stall-for MS` with `--fault stall=N`), and a period after the entry header when connection requests are dropped (`--fault drop-syn=MS`). That lets us test the host's timeout and retry paths against them.

Today, once an image connection reaches `stallAfter` bytes, `applyStreamFault` marks it `stalled` and it stays that way. `readStream` caps every read at `stallAfter`, so the unit never reads past that point. In `run` a stalled connection is watched only for `POLLRDHUP`, so the host's close or reset is the only way it ever goes away. On the listening side, the only fault is `refuse`, which means no listener at all, and the host sees a refusal. Nothing in the simulator makes a connect hang.

For a stall that lasts a while, I schedule a timer with `later(stallFor, ...)` when the stall begins. When it fires, it clears `stalled`, sets a new `stallOver` flag, emits `resume` and calls `readStream`. The descriptor number alone cannot identify the connection, because by the time the timer fires the fd may belong to a later connection. So each connection gets a `serial` from a loop-wide counter, and the timer does nothing unless the fd and the serial both match. `stallOver` has two jobs. It stops `applyStreamFault` from striking again at the same byte count, and it lifts the read cap in `readStream` so the rest of the image flows. I also return early when the connection is already stalled, so a second pass cannot arm a second timer. Polling differs by kind of stall. A stall for good keeps `POLLRDHUP`. A timed stall asks for no events, since `POLLERR` and `POLLHUP` come back anyway. That way a reset still frees the connection, while an orderly half-close by the host waits until the unit reads on and reaches the end by itself.

To drop connection requests, closing the listener is no good, because that produces the refusal we already have. Stopping `accept` the way `acceptPaused` does is not enough either: the kernel would still complete handshakes into the backlog, and the host's connect would succeed. What I want is a full accept queue, so that the kernel probably drops further SYNs without answering. So `becomeDeaf` relistens with a backlog of 0 and connects a filler socket of the unit's own, bound to the unit's address. While the unit is deaf, `run` stops watching the listener, so nothing takes the filler off the queue. The filler's address is recorded from `getsockname`. If any step fails, I emit `error`, close the filler, clear its address and restore a backlog of 128.

`listenAgain` restores the backlog, closes the filler and clears `deaf`. The filler's queued end is still in the queue, though. So `acceptConnections` recognizes it by port and address, closes it and clears `fillerAddress`, and it never becomes a `Connection`. `closeAll` must close `fillerFd` too. I start being deaf from `endOfStream`, when `dropConnectionsFor` is set and the unit is not already deaf. The new events `resume`, `deaf` (with `ms`) and `listening` go into the event list in the settings header. The command line gains `--stall-for` and `drop-syn=MS`, and a zero duration for `drop-syn` is rejected.

One edge case: a boot timer or another state change can happen while the unit is deaf. Only the listener and the filler are involved, so image connections that are already open carry on. It still needs a look whether a unit that is torn down mid-deaf leaves anything behind other than the filler, which `closeAll` covers.

Tests should cover the following. With `stall=N` and `--stall-for`, the emitted events are `stall` then `resume`, and the image then completes with a verdict. A reset during a timed stall still frees the connection. A timer from an old connection leaves a new connection on the same fd alone. With `drop-syn`, the host's connect times out within the window and succeeds after `listening`. The filler never shows up as a host connection or produces stream events.